The window tests each carry their own copy of the same scaffolding. The page test builds a dispatcher with hard-coded "dead" addresses on port 9, runs the shell with a watchdog and collects the driver's report. The executable test spawns the launcher, points its proxies at a closed loopback port and polls xdotool for the window. Other test files keep their own "dead endpoints" helper. We want one shared way to run the page in a window, start and stop the launcher, and get endpoints that go nowhere, so future window tests don't copy this code again.

Today the page-in-window test has a local `run_page` that does several jobs. It builds `Endpoints` with every base set to a fixed closed address, wraps a `CommandDispatcher`, and intercepts two names, "test_emit_sequence" and "test_report". It then runs `shell::run_app` with a watchdog thread that quits after 900 ticks of 100ms, and it returns whatever the driver reported. The copy test passes through the same function even though it never needs "test_emit_sequence". That command is specific to the progress test, but it is baked into the shared runner.

I'll move the runner into a window-test support header as `test::run_page_in_window(driver, extra)`. The `extra` handler sees each call first and may claim it. The progress test passes a lambda that handles only "test_emit_sequence" and returns false for anything else. The copy test passes nothing. "test_report" stays inside the helper because every driver ends with it. Taking a handler parameter is better than a list of events, because other tests will want their own commands and not just event emission. The helper's comment has to state the 90-second give-up, which matches 900 × 100ms, and say that the result is null when the driver never reports.

The endpoint construction also lives in the dispatcher tests and the play-command tests. The play-command tests already use `closed_loopback_base()`, which asks the OS for a port where nothing listens, rather than assuming port 9 is closed. I'll add `test::closed_endpoints()` next to it in the fake-HTTP support and use it from all three places. This makes the dispatcher test's addresses come from a probed closed port instead of port 9, which is the more reliable choice. The fake-HTTP header then needs the endpoints include.

For the executable test, the same support file gets `start_launcher(args, with_display)`, `stop_launcher`, `run_text` and `find_window`. Together they cover the proxy setup on a closed loopback address, the spawn, the SIGTERM and reap, and the 30-second xdotool search. `start_launcher` also puts the child's stderr on a pipe, which `stop_launcher` closes. One edge case matters: the old test asserted "no window appeared" without killing the child. With `stop_launcher` available, I'll stop the launcher before the assert fails, so no orphan is left behind. The args vector and display flag are there for later tests that start it differently or headless, and their handling should be checked once written.

The tests themselves stay as they are. The progress block must still follow each event, and the copy label must still read "Скопировано!". Their passing with the shared runner, including the extra-handler path and the no-extra path, is what pins the refactor down. The screenshot test should still see a painted 920-wide window.